For InChIs with a reconnected metal layer, the disconnected layers' charges, radicals, hydrogens and bond orders are taken from the library's own rebuild of the main layers. When that rebuild is wrong (for example the copper complex InChI=1/2C4H6N2O2.Cu/…/rC8H12CuN4O4/…), the result no longer gives the InChI back. It should.

Today takeDisconnectedLayer works from the InChI string. It looks for "/r" and returns false when there is none. It rebuilds the disconnected structure with structureFromInchi on the text before "/r", returning false if that throws inchiStructureError_c. Then it copies charges, radicals, hydrogens and bond orders into the reconnected structure, provided the atom counts agree. The weak point is that rebuild: for some inputs the library produces main layers with the wrong charges or hydrogens. Everything copied from it is then wrong, even though the atom counts match.

A better source exists. Drawing the main layers already tries placements until one writes the InChI back. So I'll have placeStructures return that placement as a std::optional instead of only the last written string, and pass it in as the disconnected structure. This replaces the re-parse of the InChI text. The function then only keeps its matching checks, such as the atom count. Callers that used it must now check for a reconnected layer themselves and skip this step when no placement succeeded. I still need to review them. The hard-case test should pin down the copper complex round-tripping as "RecMet".